When a run's output file fails partway, later steps and the final finish only report a generic "output file failed" message, hiding the real cause. They should report the original error. Preparing a run's output, which clears the previous run's file, also needs to be easier to follow.

Today the `streamed_run_output` constructor builds `stream_` from a comma expression. It calls `remove_freeing_aside` on the output path, then `read_values_through(run, values)`, and only then yields `output_aside_of(case_path)`. This is hard to read, and it never says why the old output goes first: a run that fails to write should leave no output, not the previous run's. I move these steps into a named free function with a comment and call it in the initializer. It has to stay in the initializer list because `stream_` needs the path at construction. The order of the steps and the point where an exception can escape do not change.

The stream's generic `runtime_error` after a failure becomes a stored `exception_ptr` that is rethrown. Tests should pin down that a later `add_step` or `finish` rethrows the first failure's own exception. They should also check that a failing run leaves no stale output file behind.